The autostart tests check the entry's switching by building the whole main window, clicking its autostart check box and reading the message boxes that pop up. Each table row therefore also tests the start-up "file not found" box, the box wording and how the check box is set back. A problem in the window shows up as an autostart failure, and the tests need the full window setup. The autostart tests should drive the switching directly and check only its outcome. The check box and its boxes should be covered once, in the main window's tests.

Today each row of the autostart test builds a `WindowEnvironment` and points `env.paths().autostartEntry` at a file whose name is awkward for a shell. It creates the window with a `ModalAnswerer` ready, and when the entry is missing it expects the critical "Не найден файл" box at start. Then it clicks `cbAutostart` twice and checks each box with the local `verifyBox` helper, which covers title, icon, buttons, parent and a text with a '*' wildcard. It also checks that the box is set back after a failure. After each click's box checks it compares the entry's bytes and checks that no `pwned` file appeared.

The real subject here is the entry: the command built for on or off, run through `env.paths().shell`, what that leaves on disk and what failure text it gives. The window only wraps this in a dialog and a check box. Mixing the two multiplies the window checks by every table row and ties the test to dialog plumbing. I want the test to call the switch itself, through `korvel::autostartCommand(on, path)` run by `korvel::runSwitchCommand(shell, …)`, and to read `succeeded()` and `failureText()` from the returned `SwitchRun`. The path then goes straight into the command, so I no longer need to overwrite `autostartEntry` in the paths. The environment can be a plain `TestEnvironment`, with no window, `QCheckBox` or `ModalAnswerer`.

Another option is to keep the window and just trim the assertions. That still builds a window per row and still routes everything through a click. It doesn't separate what can fail in the command from what can fail in the UI, so I drop it.

The table stays as it is. Column 4 still holds "-" for success or a failure pattern with `%1` as the path and `%2` as the folder, and a '*' matches any text in between. For success I map the run to the literal "-", so the same prefix/suffix match covers both cases and the separate `ok` flag goes away. The loop still runs `enable` and then `!enable`. The second run must give back the original content when the first one changed it, and the content check after each run stays the same. The "no write access" row still runs as nobody, with the folder chmodded to 0500. The rows that replace the shell with a missing binary or a script still work, because the shell path is passed in explicitly. The quoted name with `$(…)`, an apostrophe and `-e;` must still arrive unchanged, with no stray file in the current directory.

The window behavior moves to the main window's tests, not out of the project. There I'll add a test that starts on the packaged entry, which is off, and checks the box is unchecked. It then switches on and sees "Автостар включен!" in an information box parented to the window, and confirms a fresh window reads the box as checked. It switches off and sees "отключен!". Next it removes the entry, rebuilds the window and expects the parentless critical "Не найден файл" box. A further click must give a single critical box starting with "Произошла ошибка:" and leave the check box unchecked. To reuse that file's formatting I'll split its `press` helper so the box-to-line formatting stands alone as `lines`, since the start-up box is caught without a click.

What the autostart test must pin down is the command's effect per row: the exact failure text, including path and folder, the entry's bytes after each direction, and the restored content on the way back. The window test pins down wiring, reading and reporting once.